Password fields mask input with whatever character the platform prefers, often a dot, but every password field should show "*". The digit-only key filter also blocks Delete: on some platforms Delete arrives with the DEL character as its text, so it gets the "密码为数字且最大长度为7位" warning and deletes nothing. Delete should work as usual, while Ctrl+V and other control characters are still refused.

Today the constructor of PasswordKeyFilter calls setEchoMode(QLineEdit::Password), so the mask character comes from the platform style. The login dialog's password field and the confirm field in Tmmlr1_fm set the echo mode the same way. I want one shared helper that sets Password echo mode and forces "*" through the lineedit-password-character style sheet property, with 42 as the code for '*'. I'll declare it in the key-filter header so the login dialog and Tmmlr1_fm can include it and call it instead of setting the echo mode themselves. A per-platform style would also work, but a small helper keeps each field self-contained.

In eventFilter, a key passes through when its text is empty or it is Backspace, Escape, Tab or Backtab. Otherwise only a single digit gets past. Delete that carries text 0x7f fails both checks and triggers the warning, so I'll add Qt::Key_Delete to the pass-through keys. Ctrl+V still carries text and must still be dropped with the warning. The header comment should explain this. A test should send a Delete event with text 0x7f and check the digit is removed with no prompt, then check that Ctrl+V warns and leaves the text as it was.